Today the short item lists on the index pages (Open/Close, Outputs, holiday schedules, users and so on) are capped at a fixed pixel height. That height assumes the form's 13-pixel lines. With a larger font the lists show fewer lines than intended and need a scroll bar, even when the list is short. Growing lists can also be squeezed too small to use, in height and in width. Caps should count in lines of the font actually in use. Lists should keep a usable minimum size.

Right now the header holds a qvlist namespace of fixed pixel caps: 56 for Open/Close, 82 for Outputs, and so on. The constructor hands maxListHeight straight to AddAnchor as the list's maximum height. That number was measured against the form's own 13-pixel lines inside a 2-pixel frame, so 56 is four lines. Once the real line height differs, the cap no longer holds that many lines and a short list grows a scroll bar. I'll keep maxListHeight in form pixels, because the pages already think in those terms. I'll store it as m_maxListHeight and turn it into real pixels only after the list is filled, in OnInitialUpdate, when the list's LineHeight and frameWidth are known. ScaledListHeight removes the form frame, scales the lines by lineHeight/13 rounding up, and adds back the real frame. I'll make it static so a test can check the arithmetic directly.

The same step sets a minimum height of eight lines, capped at the maximum so it never exceeds it. It also sets a minimum width: a bullet-and-label sample, eight average characters, the scroll-bar extent and the frame. INT_MAX still means the list grows with the page. The per-page constants leave the shared header, so each page (the Outputs test page, CPageOpenClose) has to supply its own value. Refills, deletes and selection changes can reshuffle the layout, so I'll wrap them in CLayoutBatch. The Outputs test should expect 6 × LineHeight + 2 × frameWidth, not the raw 82.